The processor's meter results are separate relaxed atomics that the editor polls one at a time. Nothing orders one against another, so a single repaint can mix values from different blocks: a needle from one block beside a hold needle or clip LED from the next. The block code also copies every field in and writes every field back one by one. The meters should be one coherent unit that the editor reads whole, with every value coming from the same block. The existing tests, including the sample-by-sample comparison against the reference model, must keep passing with the same tolerances.

Today the Processor exposes each meter field on its own. The editor-facing values are std::atomic members: needlePosition, holdNeedlePosition, peakHold, peakLedLevel, rmsPeakLevel, readoutLevel, readoutPeak, clipLed and kScaleId. Beside them sit audio-thread-only doubles such as holdNeedleRaw, readoutLevelMax, readoutPeakMax and clipPeakHold, plus the hold counters and the needle models. The block code's load copies each of these into a local struct with a relaxed load per atomic field and stores each back afterwards. The header comment already admits the cost: each value is read whole, but nothing ties one value to another.

That is the cause of the problem. A reader that loads needlePosition and then holdNeedlePosition can land across a block boundary. Per-field atomics cannot fix this, and a mutex is not an option on the audio thread. I am grouping all meter state into one MeterState that the audio thread owns as meters. After every block it publishes a results snapshot holding the last sample's values, and everyone else reads that snapshot through readMeters(). The block-local struct becomes BlockMeters, which derives from MeterState. load and store then copy the state whole, and BlockMeters keeps only the fields that live for a single block: the requests, restingNeedles, highestLevel and the smoothing values. This also removes a long hand-written field list that was easy to fall out of step with the header.

The reference-model test that compares the processor after each block has to follow this split. Anything the editor sees should be read the way the editor reads it, through readMeters(). That covers needlePosition, holdNeedlePosition, peakHold, peakLedLevel, rmsPeakLevel, readoutLevel, readoutPeak, clipLed, kScaleId and dynEqGain. The internal running values are not published, so the test reaches them through p.meters. These are holdNeedleRaw, readoutLevelMax, readoutPeakMax, clipPeakHold, the four hold counters and needleModels[k].level. The reset request flags (resetHoldNeedleRequest, resetPeakRequest, resetReadoutRequest) stay on the processor itself, so those comparisons keep their current form.

Reading published values through readMeters() rather than p.meters.results matters. It checks that publication actually happens and carries the same numbers the reference model computes, which a test reading the internals would not. The test calls readMeters() once per field, which probably means a fresh read each time. That is acceptable because the test drives blocks synchronously with no audio thread running. I could take one snapshot per comparison, but the per-field form keeps the table readable.

The tolerances do not change. Continuous values keep 1e-6. Integers and the clip LED are compared exactly at 0.0 after casting to double. Since MeterState is copied whole, a value lost during copy-in or write-back would show up as a drift that this comparison catches. The other tests also need updating, such as the block tests' needle helper and the peakHold, rmsPeakLevel, clipLed and holdNeedleRaw checks, following the same rule: editor-visible values through readMeters(), internal ones through meters. Any editor code that still loads the old atomics also needs a look.

What the comparison must pin down is that the published snapshot after each block matches the reference model at that block's last sample, field for field. It must also confirm that the audio-thread internals and counters evolve exactly as before. The refactor should leave metering behaviour unchanged and change only how the results are grouped and handed out.